Joining split frames in running text is slow on long logs. Each ASCII line that is not a frame line still goes through the general running-text search, and hand-copied digit groups cost a full table step per byte. I want those ordinary lines scanned noticeably faster, with the same frames counted as before.

Right now scanLineBytes, for an ASCII line with JoinSplitFrames on, calls FeedRunningAscii. That feed tracks the line's start and whether "HIHI" begins it, and only after that does scanLineBytes check lineBeginsWithHiHi together with LineMayMatter. LineMayMatter is exact for ASCII, so when it is false the line's start can never matter. I'll do that test first and send such lines to a new header entry, ScanRunningAsciiLine, which does the work of FeedRunningAscii and EndRunningLine together. Behind it, searchAsciiLine jumps to the next "H" when nothing is under way. It reads frame digits through a small per-position table (digitPlaces, built from fitsAt), so each digit is a range check rather than a dependent table step. forgetLine clears the start-of-line state.

Edge cases: a frame that is still open at the end of the line must carry over, so hiHiMatched and digits have to be saved. Blanks inside the digits are skipped. A byte that does not fit its place drops back to the search at matched 4. Slashed-zero lines become ASCII before this point, so they take the fast path too. Tests should check that the frame counts and the carried-over state match the general path, including digit groups split across lines.